Position searches spend too much time in per-position testing. Every position a filter list looks at goes through the list's own conditions one by one (initial, terminal, variation start, move number, check, mate, stalemate) before the members are tried, even though most lists set none of them. The goal is faster scanning with exactly the same matches.

At present `testPosition` runs every list-level condition inline on every call. It compares the ply for `initial`, asks `AtVarEnd` for `terminal`, checks variation start, then the move number, fetches the current position, and tests check, mate and stalemate. Only after all that does it call `testMembers` and `checkSums`. Each test is guarded by its flag, but with most lists setting no condition this is still a string of branches on every position. I'll compute one flag, `positionConditions`, in `addFilter` as the OR of initial, terminal, varinitial, checkmovenumber, check, notincheck, mate and stalemate. The condition tests themselves move into a separate `testConditions`, which is skipped when the flag is clear.

The order of tests stays the same: conditions first, then members, then sums. Results therefore cannot change, and the `:not` inversion still wraps the whole of `testPosition`. One edge case is that the flag is recomputed on every `addFilter`, so it must read the conditions after they are merged from `p`. The header needs the new declaration and a default of false. A test should check that a list with no conditions and a list with, say, `mate` or `checkmovenumber` return the same games as before.